Laying out a plot's header icons and drawing them are tangled together. The plot takes a whole PlotFrame and reaches through it to call the canvas's per-icon draw methods. Tests must build a canvas just to get the icon positions. I want the plot to only lay out its five header icons, which icon goes where, in hit-code order, and the canvas to draw them. Positions and hit testing should stay as they are.

Today Plot::DrawIcons takes a PlotFrame, height, an unused width, x0 and y0. It clears the stored positions and sets iconsShown_. It then walks a static table of IPlotCanvas member-function pointers (close, up, down, plus, minus) that fixes hit codes 1..5. For each icon it records iconXs_/iconYs_ offset by x0/y0 and, if frame.canvas is non-null, calls the canvas draw method at the unshifted local x, y. So the plot depends on the canvas interface for drawing, and the PlotIcons tests need a ViewState and a PlotCanvas fixture only to get positions recorded. I'll replace this with LayOutIcons(height, x0, y0). It does the same bookkeeping and returns a vector of IconPlace entries, each holding a HeaderIcon enum value, local x, y and size. The table keeps the order Close, Up, Down, Plus, Minus, which still fixes the hit codes.

I'm not passing the canvas in as a callback because returning plain data keeps the plot free of the canvas and makes layout testable without one. The places stay in plot-local coordinates, since the canvas has already translated by y before drawing. The stored hit positions stay offset by x0/y0 as now. PlotCanvas::DrawPlot then loops over the returned places and calls its own DrawIcon. IPlot needs the new declaration and types, and the canvas header now includes IPlot.h. Tests should check five places in order. Each place's x should equal its stored x (x0 is 0 there), and its y plus y0 should equal the stored y. Each size should be kIconSize, and hitting the centre column should return index plus one. The existing edge, ForgetIcons and redraw-clears tests stay, just calling LayOutIcons.